Callers that hold file paths as wide strings cannot load or save images directly today. RasterImage only accepts narrow char paths, so every caller has to convert wide text to UTF-8 by hand. Many get it wrong, especially with non-ASCII folder names like "Fotos_ä" or characters outside the Basic Multilingual Plane. RasterImage should accept a wide path and treat it exactly like the matching UTF-8 path. A wide path that is not valid Unicode, or a null path, should fail cleanly. In that case the image, its error text and the file system must stay untouched.

Today the only way into a file by path is through RasterImage::LoadFile and SaveFile, which take a const char* and hand it straight to the file system. On this platform wchar_t is four bytes and holds one code point, so a wide path maps to UTF-8 by plain encoding. No locale-dependent conversion is needed. I want a small WideToUtf8 helper in the text utilities returning std::optional<std::string>. I will not reach for wcstombs or setlocale machinery, because that output depends on the current locale and would silently differ between environments. A static_assert on sizeof(wchar_t) makes the one-code-point assumption explicit.

The encoder has to branch at exactly 0x80, 0x800, 0x10000 and 0x10FFFF. Surrogates D800–DFFF and anything above 0x10FFFF have no UTF-8 form, so they yield nullopt instead of mangled bytes. LoadFileW and SaveFileW then become thin wrappers. They return false on a null pointer or a failed conversion before calling LoadFile or SaveFile. That leaves the error text, the saved path and the folder exactly as they were, which is the behaviour I want for "no such text". The header also needs optional and string_view, and the image source needs optional plus the Text header.

The text tests should pin every boundary value: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover common cases like "ä", the euro sign and an emoji, plus the empty string. A second set checks that 0xD800, 0xDFFF, 0x110000 and 0x7FFFFFFF embedded mid-string are rejected, not just when they are the whole string. The image tests should save through a wide path into a non-ASCII folder and check that SavedPath is the UTF-8 form. They should then read the file back both ways. A surrogate path or a null pointer should leave the folder empty and the image unchanged.